The end-to-end test files that drive templates through the web server each carry their own copy of a small `Contains` helper. Their substring checks go through `EXPECT_TRUE`/`EXPECT_FALSE`, so each call has to add the whole response body by hand to get a useful failure message, and some calls forget to. Substring assertions here should use the standard gmock matchers instead, so that failures report the actual text on their own. The expected strings and the status and header checks must stay the same.

Right now this test file declares `Contains(text, part)` in an anonymous namespace. It returns whether `text.find(part)` is not `npos`. The call sites wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. When one fails, gtest only reports that the value was false, so most calls stream the body in with `<< bad.body`, `<< form.body` and so on. A few calls skip that, such as the "Name field" and "(you entered 'x')" checks and the "never served" negation. Those failures would say nothing about what the page actually held. The same helper, or something close to it, seems to be copied into the sibling e2e test files, which is duplication for no benefit.

gmock already solves this. `EXPECT_THAT(value, HasSubstr(...))` prints the actual value on failure, and `Not(HasSubstr(...))` covers the negative checks. So I'll include `<gmock/gmock.h>`, bring `::testing::HasSubstr` and `::testing::Not` in with using-declarations, and delete `Contains`. Once the matcher prints the body itself, the trailing `<< x.body` becomes redundant and I'll drop it. I'll keep trailing context where it adds something the matcher doesn't show. For the Content-type check I keep `<< page.headers`, because the matcher prints only the single header value, not the whole header block. For the split-cookie check I keep `<< split.body.substr(0, 300)`; that mainly preserves the existing message. I leave the `ASSERT_EQ` status checks and `EXPECT_EQ` body comparisons as they are, since they already report both sides.

Another option is to keep `Contains` and move it into a shared header. That fixes the duplication but still yields a bare true/false on failure. A custom predicate-formatter would improve the message, but it reinvents `HasSubstr`. The standard matcher is the smaller change and the one readers know. A shared helper header does appear in one of the sibling files, for counting occurrences, which has no stock matcher. This file never counts, so it doesn't need it.

There are a few things to watch. The long price-range message is split across two adjacent string literals, and I need to keep the concatenation intact inside `HasSubstr` so the expected text doesn't change. I also need to check that the test target links gmock as well as gtest, probably through its build rules. Otherwise the new include or the matchers will fail to build or link. `HasSubstr` takes a `std::string` or a C string, and `page.Header(...)` returns something comparable, probably a `std::string`, so the types should be fine. Bodies can be long error pages, and the matcher will print all of it. That's acceptable for a test failure and is what the old streams did anyway.

The sibling e2e files get the same treatment: the reply-controls test, the SQLite data-source test, and the error-pages test, which also swaps its local `Count` for the shared `CountOf`. I'm touching only the assertion style in this file. The checked strings, statuses and header expectations stay exactly as they are.

Nothing new needs a test, since this changes only how assertions are expressed. What matters is that every test still passes against the same pages, checking the same substrings, in the same positive or negative sense. That includes the "Invalid Request of <B>APPLICATION.TSM</B> File" check and the 404 page that names "/nowhere/page.tsm". Briefly breaking one expected string on purpose is a quick way to confirm the failure output now shows the body without any manual streaming.